Scrolling a grid sideways currently repaints the whole control, while a vertical scroll only shifts the kept picture and draws the rows that come into view. Horizontal scrolls should get the same treatment and stay identical to a full paint, including overlays such as a common header.

Today TControl::ScrollImage only takes Dy. It shifts whole rows of device pixels inside Area with memcpy, choosing the loop order so a row is never overwritten before it has been moved. Because of this, TCustomGrid::MoveTopLeft can only take the fast path when ALeft is unchanged. Any column change falls back to Invalidate. To let the grid move columns as well, ScrollImage needs a Dx. It will shift each row horizontally by copying only width minus |Dx| pixels, from a start offset to a destination offset. Source and destination overlap within a row, so memmove has to replace memcpy. The row order stays as it is, with Dy <= 0 walking top-down. The early return now also has to fire when |Dx| is at least the width, and when Dx and Dy are both zero.

The header declaration and every caller need updating. The grid logic becomes generic over columns or rows, and ScrollOverlays takes a Cols flag. TReportListView's common header then has to be redrawn when columns move. Moving both ways at once still invalidates. A test should scroll sideways and down by varied amounts and confirm that each partial picture matches a full repaint.